Running a script in terminal mode is available only from somewhere other than the toolbar. Users want an on/off toolbar button, "端末モードで実行", beside the other run options such as always-save-to-file. It should have its own picture in the same family as those options.

The picture table kPictures maps each toolbar button name to an optional theme icon name and a bundled SVG. It currently holds 19 entries. The run options near the end, TBNotClip, TBUseCGI and TBSaveAll, pass nullptr for the theme name. The comment explains why: the run buttons and run options form our own badge family, and a themed glyph would clash with it. A new TBRunInTerminal button therefore needs an entry with nullptr and its own SVG, terminal-mode.svg, and the array size goes to 20. I place it right after TBSaveAll so the table order matches the toolbar and menu order.

Elsewhere I need a terminal-mode.svg resource, which probably has to be registered with the other bundled pictures. I also need the MMRunInTerminal menu command with &T and the toolbar entry wired to it. Tests should check that the button renders a non-empty icon, that its caption is right, and that MMRunInTerminal behaves as an on/off item like MMSaveAll.